Steps that run ahead of their turn in parallel lose the console text their child programs write. Either it is dropped, or it comes out interleaved at the wrong moment. That text should be kept with the step and shown when the step's turn comes, in the place its output would normally appear, so the log reads in order.

Right now StepsAhead::Outcome carries only a ResultCode and the step's milliseconds. Timed calls runner.Run(work) with no way to get back the text the step's work writes into its output string. Steps started early by StartProgramsAhead therefore have nowhere to put their console text until AtItsTurn takes them. I will add a text field to Outcome. Timed will build the Outcome in place, pass outcome.text into Run, and fill in the milliseconds at the end. Timed becomes noexcept in the declaration, because the catch of std::exception already turns any std::exception into OutOfMemory. Outcome is no longer cheap to copy, so Serve moves it into the entry and Take moves it out. The not-found return becomes Outcome{rc::NotFound, 0, {}}.

There are other places to change. CollectorWork gets an `ahead` flag that passes into RunContext, so collectors know to hold their children's text. AtItsTurn prints outcome.text before it returns. The RunContext constructor and the runner's Run signature probably need matching changes, and I still need to check them. Tests should cover three things. Text from a step that ran ahead appears exactly at its turn and only once. A step that Take runs inline still returns its text. A step that throws reports OutOfMemory and leaves its text empty.